The test proving that a cancelled receive's late answer never lands only runs with the engine's default reply window for program requests. It never covers the case where the receive has waited longer than that window before CANCEL is pressed, so the outstanding request is already older than the window. In that case the late answer might be handled differently, for example taken as an ordinary incoming dump, and nothing checks it. I want the same two scenarios, a late first answer and a late answer half-way through, to also pass with a reply window shorter than the wait for the no-answer warning.

Today `ACancelledReceivesAnswerAfterTheNoAnswerWarningNeverLands` loops over two cases inside the test body. For each case it edits a program from the list, starts a receive from the MIDI menu, and lets the required number of answers arrive in time. It then sets the reply delay to 3000 ms, longer than the warning, which comes 2 s after the last answer. Once the status line shows the no-answer text, it records the last request's bank and slot and presses CANCEL. After the synth goes idle it checks four things: the engine is idle, the edited sound is kept, the mirror slot for the late request is unchanged, and no further program requests were sent. All of this runs under the fixture's default reply window.

The gap is the window's age relative to the cancel. If the window is long, the late request is still "in window" when CANCEL comes, and the cancel path presumably drops it on that basis. If the window is shorter than the warning wait, the request has already aged out before CANCEL. The engine then likely falls back to whatever it does with an answer nobody is waiting for. That path may well treat it as an unsolicited dump, which is exactly what a neighbouring test says should happen to later dumps after a cancel. I need a run where the window is 1500 ms, below the 2 s warning delay, so the request is guaranteed to be stale when CANCEL is pressed.

The window has to reach the engine when the processor is built, so the fixture can't change it mid-test. The fixture's SetUp now builds the processor from a `MidiCntrState::Options` carrying the port driver, the Logic-host flag and the reply window. It also gets a `bankReplyWindowMs` member that defaults to the Options default and is meant to be set before SetUp, in the same way as `controllerBuild`. A small subclass, `ShortReplyWindowTest`, sets it to 1500 and then calls the base SetUp. That is cleaner than a parameterised test, and it leaves every other test on the default.

To avoid duplicating the case loop, I'm moving its body into a member of `BankTransferTest`, `cancelWhileAnAnswerIsLate`. As a member it can reach `synth`, `texts` and the helpers directly. The case struct becomes a namespace-level `LateAnswerCase` with a shared case table, and it is forward-declared above the fixture so the member can take it by reference. Both tests then just loop over the table under `SCOPED_TRACE` and call the helper.

There are some edge cases. The helper must still clear `texts` per case and reset the reply delay to 0 at the end, so the second case starts clean within the same fixture instance. The case with zero answers in time sets the late delay before starting, and the half-way case switches after four answers. Both need the unanswered request to be the last one logged. The `ASSERT_*` calls inside a void helper return only from the helper. The loop would then carry on with the next case, but the failure is still recorded, so that is acceptable.

With the short window, the new test has to pin down the same outcome as the default one. The late answer must not change the mirror slot it was asked for, the edited sound must stay intact, the engine must end idle, and no extra program request may go out after CANCEL.